When a test helper such as a download starter, a linked send or a combo-box choice hits a fatal assertion, the refusal tests keep running. They then pile up confusing follow-on failures, or touch a window that was never opened, and the first real cause gets buried. Each test file also keeps its own slightly different copy of the screenshot saver. A helper's fatal failure should stop the test at the point where it happened. Screenshots should be saved the same way in every test file, so that failures are short and easy to read.

In the refusal tests, helpers like startDownload, linkedSend, choose and the local refuseAll lambda are called as plain statements. Any of them may use ASSERT_* inside. In googletest an ASSERT inside a called function only returns from that function. The test records a fatal failure but carries on. So if startDownload cannot get the download going, the test goes straight on to refusedOk, refuseEach or the overview checks against a program in the wrong state. It reports a string of secondary mismatches that hide the first one. The same holds for choose on copy->ComboBox3: if the choice fails, the copy setup test still ticks copyMute and reads the list row.

The standard fix is to wrap each such call site in ASSERT_NO_FATAL_FAILURE. It runs the statement and then returns from the test body if a new fatal failure appeared. I'll do that for startDownload in each download branch, for linkedSend with its callback, for choose in the copy setup test, and for refuseAll. The single-line if/else around refuseAll and the `if (download) startDownload();` get braces, though the macro expands to a single statement. I'm choosing the macro over rewriting the helpers to return AssertionResult. These helpers drive the UI and have many internal checks, and the macro keeps them as they are. The shared startConnected helper does move to AssertionResult, because there a single yes/no is the whole result and the message can name each device that did not connect.

One spot can't take the macro: the "copy" opener in EveryWindowSaysTheGatesTextWhereTheUserLooks is a lambda that returns QWidget*, and ASSERT_* expands to a bare return. There I'll check t.HasFatalFailure() after choose and return nullptr. I'll also give the lambda an explicit QWidget* return type, since returning both nullptr and a CopyWindow* would otherwise not deduce. Whoever calls these openers still needs a look, to be sure a null result stops the case rather than being dereferenced. The other window-table test adds ASSERT_FALSE(HasFatalFailure()) right after c.open for exactly this reason.

I'll leave some calls unwrapped. Only the helper calls I've named get the macro: refusedOk after startDownload, and finishDownload later on, stay as plain statements. Inside a linkedSend callback, a fatal failure in refusedOk or refuseEach ends only that callback. It then reaches the test through linkedSend's own wrapping, since ASSERT_NO_FATAL_FAILURE looks at any new fatal failure within the statement, nested calls included.

The local saveShot goes away. Three test files each define their own. One uses EXPECT_TRUE with the name in the message, one uses EXPECT_TRUE with no message, and one uses ASSERT_TRUE with the full path. That is needless drift for something that is only a reviewer's artifact. A single documented version next to artifactsDir() in the shared test header replaces them, and every call site here has to compile against it unchanged.

There's nothing new to pin down for behaviour. The check is that the suites still pass as before and that a forced failure inside one of these helpers now ends the test with one clear message. To try that by hand, I can make choose fail on a bad index or let startDownload time out, and confirm the test stops there instead of going on to the later steps.